Shutting down a sequenced task runner can hang indefinitely: stopping and joining waits for whatever task is running, however long it takes. Callers such as shutdown paths need a bounded variant, StopAndJoinFor(timeout_ms). It should stop the runner, wait at most the given time, and report whether the worker finished. A worker that is still busy is left to finish on its own.

Today StopAndJoin calls Stop and then joins worker_ unconditionally, unless the worker is not joinable or the caller is on the worker thread. std::thread has no timed join, so I need some other way to learn that the worker has finished. State already carries an `ended` flag, set at the end of _WorkerLoop, and a mutex. I'm adding a second condition variable, separate from `wake` so the two kinds of waiter never mix. The loop notifies it right after setting `ended`, and StopAndJoinFor uses wait_for with a predicate on `ended` under the same mutex. That avoids a lost wakeup, and a zero timeout still returns true if the worker has already ended. On success I join, which is cheap because the thread is exiting. On timeout I detach and return false.

Detaching only works because _WorkerLoop takes its own shared_ptr to State, so the state outlives the runner. Detaching also leaves worker_ non-joinable, so a later StopAndJoin or destructor won't block. The not-joinable and on-worker-thread cases return true, mirroring StopAndJoin. Tests should check three things: a long task gives false within roughly the timeout, a short one gives true, and a call from inside a task returns true without deadlocking.